The preferences file is gaining delivery settings: output format, per-bus stems, a loudness target with a true-peak ceiling, and a JSON statistics file. Today sorvan --check does not explain bad values for them. A typo such as "stems yes", "outformat mp3" or an out-of-range target then passes quietly. Each mistake should produce a clear warning that gives the line number. The outbits warning should also say how to get 32-bit float output.

The mistake table in this test checks sorvan --check on broken preferences. The nearby "preferences misread" entry checks only the warning summary. The preferences check already warns about outbits 32 with "write 16 or 24", and about tap words other than rev or rtn. It says nothing useful for stems, json, outformat or target. I will teach PrefsCheck these words. stems and json accept on or off with a "leaves it as it was" message, and outformat accepts wav, float or flac with a "leaves the format as it was" message. target is handed to a helper that reuses parseTarget. That way the check and the real reader can never disagree on range. The lowest values come from the kTargetLowest and kCeilingLowest constants. The forms table needs the new keywords so that field-count checks work.

The test should name the exact text of every message. Line numbers matter, and "begin" counts, so outbits sits on line 4. "-14 1" is parsed as a number but its ceiling is out of range. "loud" fails as a non-number, which is a separate branch. A bare "json" should get the existing missing-value message, which takes its value from "end" on line 10. Exit status 2 stays as in the neighbouring entry.